The asynchronous block detectors (plain and merged), basin computation by blocks, and block-based control still take a protocols vector pointer. It is threaded through every call, though probably none of them need it. Drop that parameter so the signatures are simpler and callers stop passing state that goes unused.

Today detect_attractor_asy_merge and detect_attractor_asy take a std::vector<BDD>* protocols. The merge detector only hands it on to block_detection. The run's dispatch feeds params->protocols into detect_by_blocks, the merged detector, strong_basins_by_blocks and the instant_control_blocks variants. The test fixture's detect() passes &protocols to both detectors too. I'm removing the parameter from the whole chain, including block_detection's constructor, instead of leaving it defaulted or ignored, so that nothing suggests the asynchronous path still records protocols. I still need to check that block_detection and the by-blocks basins and control code never read it. The synchronous path keeps its use of *params->protocols unchanged.

In this fixture, detect() now calls detect_attractor_asy_merge(initial, network(), policy) and detect_attractor_asy(initial, states, network(), policy, read_clock()). Its protocols member may now be unused, and that needs a look. The tests should pin down that both merge settings still produce the same attractors and record.blocks.